The simulated array's state save and restore drops information. Pools now carry the remaining `get pool -key opt` columns: number of pool volumes, first pool-volume LDEV, VCAP, TYPE and PM. Copy groups can now have further device groups beyond the first, each with its own MU and journal ID. None of these survive a save-and-reload round trip. After reloading, pools come back with defaults and copy groups lose their extra device groups, so `get copy_grp` and `get pool` output changes. Saved state should reproduce these listings exactly.

Today `addArrayContents` writes a pool record with id, status, usage, threshold and `pt`, but nothing for the new `Pool` fields `volumes`, `firstLdev`, `vcap`, `type` and `pm`. `applyArrayRecord` likewise reads only the old keys. A copy-group record holds only the first device group (`ldevGroup`, `mu`, `jid`), so `moreLdevGroups` is never persisted. Adding the five pool keys is simple. On reading, I fall back to the current field value with `num(r, key, p.volumes)` and `r.str(key, p.vcap)`, so older saved files without these keys still load with the struct defaults, including `firstLdev` = -1, which means 61440 + id.

For the extra device groups I could write one record per device group. But that splits one copy group across records and needs ordering rules. Keeping them inside the copy-group record as a single list value, through the existing `encList`/`decList`, keeps each group self-contained. Each item is "name/mu/jid". Device group names hold no '/', and MU and jid values are short tokens like "h1", "0", "3" or "-", so I split at the first and last '/'. If an item is malformed and lacks two distinct separators, I keep the name and leave `mu` and `jid` at their "-" defaults rather than rejecting the record. An absent "more" key decodes to an empty list, which presumably yields no extra groups; that is worth confirming in `decList`, since an empty string must not turn into one empty item.

A test should save and reload an array with a pool whose five new fields differ from their defaults. It should also include a copy group with two extra device groups, one with MU "-" and jid "-", and check that every field comes back. A second check should load a record lacking the new keys and confirm the defaults.